The reader for game.save is hard to follow and hard to extend. Every record key sits in one long chain of branches inside the main reading function: variables, settings, shards, party sets and scenes all mixed together. Adding or checking a key means scrolling through all of it, and the function's size hides the outer loop's own job of handling the version and end markers. I want the key handling split into readable groups by topic. The resulting record must not change: the same keys, the same fatal errors with the same line codes, and the same line tracking.

Today readGameSaveText loops over keys. After the version and GAME_SAVE_END checks, it runs one branch per key: CURRENTSCENE, STRVARS, SETVARS, BOOLVARS, the AUTODISTRIBUTE flags, TARGETFPS, ADVICE, DIFFICULTY, SHARDS, LASTSHARD, SHARDLOCATION, the three QUORVANE party keys, MAINCHARACTER, CHAPTER and SCENE. Anything else ends in fatalAssert("Game", 2002, key). The logic is fine. The problem is that all of it lives inline, so the loop's structure is buried.

I'll group the keys by what they describe: game variables, settings, shards, party, and scene/chapter. Each group becomes a small reader in an anonymous namespace. It takes the key, the WordReader and the GameSaveRecord, consumes the words for its own keys, and returns false for any key it does not own. The main loop then chains them with short-circuit ands, and falls to the 2002 fatal only when every reader declines. The key sets are disjoint, so the order of the chain only matters for speed. I put scenes first because CURRENTSCENE and SCENE are common.

I considered a table from key to handler. It would be harder to read here for two reasons. The QUORVANE keys share one body, with the fatal line picked by key. The SETVARS branch has its own brace parsing. Plain if/else groups keep each body exactly as it is, which makes equivalence easy to check by eye. The same return-false-if-not-mine shape probably fits the way character files are read, so the two readers will look alike.

The part that needs care is the stream. ADVICE skips to the end of the line, and SCENE reads the rest of the line into a SceneState. CURRENTSCENE records sceneLine from the stream's tellg() through the LineCounter. Inside the helpers I only have the WordReader, so I use words.stream(). The scene reader also needs the LineCounter passed in. Before relying on this, I need to confirm that words.stream() returns the same istream the loop calls `in`. If it wrapped a copy, tellg() and getline would drift away from what the loop reads next, and sceneLine would be wrong.

The other details must carry over unchanged. The SETVARS brace checks keep line code 1886, and a set missing its closing brace stays fatal. The party keys keep 1956, 1967 and 1978 for checkMember. MAINCHARACTER still pushes a one-name PartyRecord. SCENE still overwrites any earlier entry of the same name. Because `first = false` stays after the whole chain, the "first key" handling around the version marker is untouched. In the same pass, the game-variable members STRVARS, SETVARS and BOOLVARS on the game object move next to their accessors. That is cosmetic and does not affect this reader.

Tests should pin the record down rather than the structure. A save using every key should produce the same GameSaveRecord before and after, including sceneLine for CURRENTSCENE and the party entries in order. An ADVICE line with trailing words must not leak those words into the next key, and SCENE must consume only its own line. An unknown key must still hit fatal 2002, a malformed SETVARS must hit 1886, an unknown scene after CURRENTSCENE must hit 1017, and a bad party member must report the line code for its key.